The launcher's C sources raise static-analysis warnings: an unbounded string copy when building the shell command, a deliberate popen call flagged as a command-execution risk, hand-assembled path copies, and stdio results that are silently dropped. I want the launcher to pass the linter cleanly, with no change in behaviour, so that new warnings stand out instead of being buried in known noise.

In buildCommand the tail of the template after the two-character marker goes into the output with strcpy, which the checker flags as an unbounded copy. The buffer was sized from the template, so I can copy an explicit count instead. With head probably being the marker's offset, that count is templateLength - head - 1: the bytes after the marker plus the terminating NUL. The popen in popenCommand is intentional, since the query needs a shell and the argument is quoted. A NOLINTNEXTLINE for cert-env33-c with that reason fits better than restructuring around exec.

fallbackLibPath builds root, "/lib" and libraryName with three memcpy calls and hand-computed offsets. A single snprintf into the same computed size says the same thing more clearly, and I cast its result to void. The logging function in the other file gets matching (void) casts, plus a comment noting that write failures are ignored because there is nowhere left to report them. Tests should check that buildCommand's output is unchanged and still terminated, including when the marker sits at the very end of the template. They should also check that the fallback path is exactly root + "/lib" + libraryName.